Saving a rectangle that holds a merged block's base cell but not the whole block, then loading it into another grid, brings the block back at its full size. The rebuilt block reaches over target cells the rectangle never covered and hides their values for good. A partial rectangle should land as plain cells: the base keeps its text, and every target value outside the rectangle stays as it was. A rectangle that holds the whole block should still rebuild it. The paste check that decides whether values would be lost must agree with what the load then does.

When a block stream is read, `ParseStream` fills a `TReadStream` whose cells carry their saved properties. A base cell keeps `CellProperties.CellSpanX` and `CellSpanY` exactly as they were in the source. Nothing compares those spans with the rectangle's `ColCount` and `RowCount`. So a base saved from a cut-off rectangle asks for its full span at the target, and the merge swallows target cells that the rectangle never touched. The existing `MergesReachingOutsideTheGridAreNotTaken` test even expects a span of (1,1) at one drop point. That is exactly the behaviour I now consider wrong, so its expectation becomes (0,0) everywhere.

I want to fix this on the parsed data, once, right after parsing, rather than inside the code that makes merges. Two paths read the same stream. `CellStreamKeepsValues` is the up-front check, and `ReadBinStreamAt` does the load. If only one of them dropped the span, the check would judge a merge that the load never makes, or the other way round. A small pass over `parsed.Cells` that both call keeps them in step. In `ReadBinStreamAt` it has to run after `parsed.FullGrid` is narrowed by `WholeGrid`, because a full-grid stream is read under its own rules and is skipped.

For each base cell that has a positive span, I measure its reach from the rectangle's origin. I take the origin from the first parsed cell's column and row, which is probably the rectangle's top-left. The reach is the cell's offset from the origin plus the span, with a negative span counted as zero. If that reaches `ColCount` or `RowCount`, the block is cut, and I set both spans to -1 so the base lands as a plain cell. I do the arithmetic in int64 so large indexes cannot overflow. Cells with `IsBaseCell` false are left alone, and so are bases with no positive span. The covered cells inside the rectangle should already bring the values they show, so flattening the base is enough. I still need to confirm that against `ParseStream`.

One more thing has to move with this. `CreateCellGraphic` is being changed to hand a graphic to a hidden base when the cell stands in for one. `ReadBinStreamAt` already makes that choice itself: it picks `CreateHiddenBaseGraphic` when `intoBlock[i]` is set and the base row is hidden. Its other branch should therefore use the new `CreateOwnCellGraphic`, so the graphic is placed on the cell itself and not redirected a second time. The node and summary code gets the same switch, since those marks belong to their own row.

There are a few edge cases to keep in mind. A block that spans only columns or only rows has one span at zero or below, which the max(0, …) handles. A base at the rectangle's edge with a span of one already reaches `ColCount` and is flattened. A rectangle larger than the block, such as one running from column 0 to 3, keeps the block.

The new test saves a source grid with a block over (1,1)-(2,2) using several rectangles, then loads each one, at the point it was saved from, into a target grid that is filled everywhere. It should check three things. First, `IsMergedCell(1,1)` is true only when the rectangle holds the whole block. Second, the target cell at (1,1) reads "block" in every case. Third, every target cell outside the rectangle keeps its own value. `CheckGridRules` should report nothing throughout.